Moving a skin slider currently repaints the slider's entire bounds on every position change, even when the knob only shifts a little or lands on the same pixels. The slider should repaint only the strip where the knob was and now is, so that dragging stays cheap on large skins.

Right now SetPosition returns early when the position is unchanged; otherwise it stores the new m_position and calls Invalidate(m_bounds), so the whole slider surface is redrawn for any move. A position step that doesn't actually move the knob rectangle still repaints everything. I want to remember the knob rectangle that was last drawn, in a new m_shownKnob member initialised from KnobRect() in the constructor. Then I compare it with the current KnobRect() and skip the repaint when they are equal. When they differ, I invalidate only their union, stretched across the full cross-axis of m_bounds. For horizontal orientation that means full top-to-bottom height, otherwise full left-to-right width. That way any track artwork under the knob's travel path gets repainted cleanly.

A Redraw override goes through the same path. That's probably a virtual in TSkinObject, which needs confirming in the base header along with the member declarations. A test should pin down three things: no invalidation when the knob rect is unchanged, an invalidated region that covers both the old and new knob positions, and a region spanning the full cross-axis extent of the bounds.